The C++ sources follow no single layout. Some open a namespace's brace on the same line and others on the next; short switch cases and one-line function bodies are squeezed onto a single line; and many statements run well past a comfortable width, so they wrap or scroll sideways in side-by-side review. Every file, including the skin drawing code, the skin tool and the tests, should follow one consistent, narrower style that a formatter can reproduce. Then reviews show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the skin drawing file opens `namespace qor {` and the anonymous namespace on the same line. `buttonShape` and `drawGlyph` put whole case bodies after their labels, such as `case ButtonArt::Strip: return QRectF(...)` and `case Glyph::Minimize: p.drawLine(...); break;`. Several statements are long single lines: the `fromRgbF` call in `mix`, the `textBox` constructor in `buttonPicture`, the return in `splitButtonEntry`, the button-name loop in `SkinEntryNames` and the colour table in `DrawRankIcon`. The other sources show the same habits: `class CaptionsDelegate : public QStyledItemDelegate {` with flush-left `public:`, and one-liners like `hex`, `setTextColor` and `MarkedRow`.

Nothing is broken functionally. The need is consistency and readability. The mix of brace placements and the long lines means each touch risks a reformat mixed into a real change. I want one style: opening braces for namespaces, classes and functions on their own line, access specifiers indented a little, every case body on its own line, no single-line function definitions except empty ones, and a narrower column limit.

I could fix files one at a time as I edit them, but that spreads whitespace noise across many unrelated reviews for a long time. Instead I reformat the whole tree in one pass with the formatter, so the style matches what the tool produces and can be re-run and checked later. That covers the skin tool's `main`, the UI helper header, the form code and the tests together, not just this one file. The formatter configuration should be looked at to confirm it encodes exactly these choices.

Some spots need a closer look after the tool runs. Hand-aligned tables such as the `pieces` hash in `bevelPiece` and the name list in `SkinEntryNames` are re-columned. The list becomes four names per row in a braced block, and that is acceptable only if order and contents stay identical. The nested ternary that picks `behind` in `buttonPicture` gets realigned so the `?` marks line up. That is pure whitespace, but I check that the conditions and results are still paired the same way. The long INI format string in the skin tool cannot be broken without changing the literal, so it moves onto its own line instead, and the `\r\n` sequences must survive untouched. Test assertions like the `startsWith` check with the trailing `<<` message get wrapped too, and the message text stays unchanged.

I also watch for anything whitespace-sensitive: string literals, raw strings, macros, or comments that would read wrong once reflowed. The comments I can see, such as the one about the background matching what lies behind the button, stay intact on their own lines. Since the pass only moves whitespace and line breaks, the token stream in every file should be unchanged. No identifier, literal, or initializer order may differ.

To confirm it, the project must build cleanly and the existing tests must pass without edits to their expectations. That includes the skin tests comparing picture sizes against `SkinPictureSize` and the lobby row checks. Because I am not adding behaviour, no new test is needed. A useful guard would be a check that running the formatter over the tree produces no further changes, so the style cannot drift again.